Two CCD models read frames incorrectly. The 687 seems to use the 674's frame reading, which pads frames on release 0xB001. The 687 ends its frames with a marker on every release, so it needs its own frame handling. Separately, the colour 205 has no automatic exposure, yet turning it on still changes the exposure the user set. Both need fixing so captures and exposure behave correctly.

Today `VDh687M1` has no `framePlan` of its own. It probably inherits the 674's plan, which is wrong on 0xB001, because only the 674 pads there. I'm giving the 687 its own plan on every release. It uses `fullFrameLayout(plan, false)` and sets `snapshotMark` and `fluorescence`, so the camera bins its own modes on 0xA001 and the host bins the rest from the whole sensor. The header needs a protected `framePlan() const override` on `VDh687M1`. A test should loop over 0xB001 and 0xA000 and check four things: the snapshot read returns 1, the full frame is 1920 wide, resolution 1 gives 960×728, and a missing marker gives -3.

For the colour 205, `readPlannedFrame` calls `_calc_auto_exposure` whenever the user flag is on. I could special-case the model in the read path or make `_set_autoexposure` refuse. The frame plan already carries the per-model `aeEvery` hint, though, so a `CcdFrame::autoExposure` field defaulting to true fits better. Every other plan keeps running AE unchanged. `VDh205C1` clears the field, and the read checks it alongside the user flag. A capped-lens test should show the mono 205 lengthening its exposure while the colour 205 keeps its exposure exactly.